Re-sorting the session list after a message is forwarded has no handler on the main window of its own, so the "forward to sessions" notice has nowhere clear to land. The window should renumber the chatting sessions, sort them, and put pinned ones first when that notice arrives. That keeps the list order right after forwarding. The comment on the received-text hook should also say plainly who installs it.

The window already has the pieces for ordering sessions: QuickSortSessions, SortListedSessions over a first..last range, and MoveTopSessionsFirst. What it lacks is one entry point bound to the WM_FORWARD_TO_SESSIONS message that runs them in the right order. I want a handler next to those helpers, OnForwardToSessions returning LRESULT, like OnReceiveMsg does for WM_WS_MESSAGE. It numbers the chatting sessions afresh, sorts from the first to the last of them, then moves the pinned ones first. Wiring it into the message map and writing the body happen in the implementation file, which I still need to look at. Pinning has to come last, or a later sort would scatter the pinned sessions again. An empty session list, where first would pass last, needs checking too.

While I'm in this header I'm fixing the ReceivedTextHandler comment. It says "until the message pipeline sets it", but the window itself sets HandleReceivedText, so I'm rewording it to say that. The false-return contract stays as it is. A test should confirm that after the notice the sessions come out in sorted order, with pinned ones at the top and every session numbered.